In the cloud window, choosing a system in the system combo box does not reliably give the system the user picked. The form finds the system again by the text shown in the combo. When two systems share a caption, or a caption does not map back to a single system, the wrong system's configuration loads, and Confirm saves to the wrong system. Selecting an item, and confirming it, should always act on the exact system behind that item. The listed systems and their order should stay the same.

Today PreencherSistemas fills cmbSistema with the Rotulo of each cloud system that is installed or contracted. SistemaSelecionado and ConfirmarClick then get the system back by calling SistemasNuvem()->PorRotulo(cmbSistema->currentText()). That lookup by caption is the weak point. It depends on captions being unique and on PorRotulo searching the same collection in a matching way. The combo also holds only a filtered subset of the systems. If two systems show the same Rotulo, probably only the first match comes back, so the second item can never be selected in practice. Both the configuration that loads and the one that is saved then belong to the wrong system.

Rather than making captions unique or adding a hidden key to each item's data, I'll keep a member vector, FSistemasLista, that holds the system object for each combo item in the same order. It is filled next to each addItem call, under the same installed-or-contracted condition, and cleared along with cmbSistema->clear(). One small const helper, SistemaDoItem, maps currentIndex to the entry and returns nullptr when the index is outside the vector. SistemaSelecionado and ConfirmarClick both use it, so they no longer need their local SistemasNuvem() lookup. Storing shared pointers avoids any string matching and any repeated searching. The header needs the vector member, the helper declaration and an include of <vector>.

For edge cases: PreencherSistemas sets the index to -1 after filling, and the existing early return probably covers the case with no selection. Even so, the helper's bounds check returns nullptr for -1, and ConfirmarClick already returns when the system is null. The list and the combo have to stay in step. Both are rebuilt in the same function while signals are blocked, so no selection handler runs while they differ. Systems skipped because they are null, or because they are neither installed nor contracted, are skipped in both the combo and the list.

A test should fill the form with two systems that share the same caption, select the second one, and check that the loaded configuration and the saved configuration belong to that second system. It should also check that having no selection gives no system and saves nothing.